The host's state calls run on whatever thread the host picks. They read and set the current preset while the message thread or the background category pass may be rebuilding the preset list, so they can reach a preset that was just deleted. These reads and writes should be consistent with list changes. A missing current preset should be reported as "Default".

Today the header comment claims that isModified, displayNeedsUpdate and currentPreset are simply read by the host's state calls. In practice setPreset(name, load) walks presets without a lock, and setPreset(Preset*) assigns currentPreset unguarded. retrieveUserPresets also captures the current, selected and favourite names before it takes presetListLock. A host thread saving state while user presets are recreated can therefore dereference a freed Preset. I want every change to the list or to currentPreset to happen under presetListLock. I also want a getCurrentPresetName() accessor that copies the name under the lock, or returns "Default" when there is none, so host code never holds a raw pointer.

In setPreset(name, load), I look the name up under the lock. When load is true, I release the lock before calling setPreset(Preset*). That call runs onPresetLoading and then takes the lock itself, and locking a std::mutex again from the thread that already holds it is undefined behaviour. The comment gets rewritten to match. A test should check that a manager with no presets loaded reports "Default".